The export sheet that the editor window presents always uses the real save panel and the real movie exporter, so a test cannot drive an export from the window end to end. Callers need a way to supply their own file chooser and writer, with the real ones used by default.

Today the pane factory's makeExportSheet takes only the model and parent and builds an ExportSheet with its defaults. EditorWindow::presentSheets calls it whenever the model's export flag is set. The sheet is created fresh each time it is presented, so nothing outside can reach in and swap how it picks a file or writes the movie. ExportSheet already has a Services type that it accepts, and the window needs to pass one through. I give makeExportSheet a trailing Services parameter that defaults to empty, so existing callers still compile, and forward it with std::move into the ExportSheet constructor. The header now has to include ExportSheet.hpp because Services is used by value in a default argument.

I could hand the services to the model instead. But they are a UI concern, so the window keeps an exportServices_ member with a setter and passes it to each sheet it presents after that. Per the setter's comment, empty members fall back to the real save panel and exporter. A test should set fake services on the window, raise the export flag, and check that the presented sheet calls the fakes. A second test should check that a sheet presented with default services still gets the real ones.